While a wave export is running, the rest of the program still takes input. The export form hides itself as soon as Export is pressed, before the file is even chosen. From then until the render ends, the main window's toolbars, shortcuts, tempo box and patcher all respond. A user can delete the contraption being rendered, start audio or the clock, or open another song partway through an export. Nothing should act during an export except the progress window's Cancel. When an export is refused for lack of space or for being too long, the form should simply stay up so the user can adjust it and try again.

Right now ExportButtonClick calls hide() before asking for the file name. Hiding a modal dialog ends its modal run, so Execute loops on showAgain_ and calls ShowModal again whenever a refused export sets that flag. That means there is a stretch where nothing modal is up at all: while the save dialog is open, while the mouse button comes up afterwards, and through the whole render. The progress window doesn't cover the render either, because it is non-modal and the render works by pumping events through ProcessMessages, so every click and key on the main window gets dispatched during the export. The fix has two sides. The progress form becomes application-modal (that is in its own file). The export form stays up and modal until the progress window appears to replace it.

So I'll remove the hide() before AskSaveFileName and leave a comment explaining why the form stays up. ProgressWindow will take a reference to the form, and its Start() will call ProgressForm().Start() first and only then hide the form. That way there is never a moment without a modal window. Hiding the form still ends its modal run, but because done(Accepted) follows after the render, the result still comes out as Accepted. Another way would be to keep the hide and make the main window disabled by hand. I prefer this approach because it uses Qt's own modality and doesn't need to track which windows exist.

The NotEnoughSpace and TooLong refusals come back from ExportWaveFile before the render starts. I assume this means Start() is never called for them, so the form was never hidden. The handler can just return, and the user is left looking at the same modal form. That makes showAgain_ and the do/while loop in Execute pointless: Execute becomes a single ShowModal, and the showAgain_ member goes away in the header. The BringMainWindowToFront call on that path goes too, since the form never left the screen. If the user cancels the file dialog, the form is still there as well. I'll need to check that path returns without closing the form.

For tests, the existing ExportWaveFrm test that counted repeated shows has to change. It should assert that after a refusal the form hasn't finished, the last result is NotEnoughSpace and no file exists. Then, after shortening the record length and exporting again, it should finish exactly once with Done and a file of the right size. A main-window test should send toolbar clicks, shortcuts, a tempo edit and a patcher drag during a render, and confirm that none of them has any effect.